Every transform generator in TransformManager repeats the same per-pixel loop and the same polar-coordinate source calculation. That makes the generators long, easy to get subtly out of step, and tedious to extend. Factor the shared parts out once, keeping each generator's output identical.

Today each generator (WavySpiral, ParabolicZoomer, Bubble and the rest) draws its parameters with RandomInt, walks every pixel, computes a source position and calls SampleSource, which fills the map entry. The loop and the polar-to-source arithmetic are probably copied into every body. I want a private templated ForEachPixel that takes the per-pixel source callable, plus a SetPolarSource(centerX, centerY, radius, angle) helper. Because ForEachPixel is a template, its body has to be visible to the generators, so it goes in a separate generator_loop.h that the generator sources include. A template avoids std::function overhead in the hot loop, and keeping both helpers private leaves the public interface unchanged.

The risk is ordering. Each generator must call RandomInt in exactly the same sequence as before, or the maps will change. A test should record the maps for every slot with a fixed seed before refactoring and check that they match afterwards. It should also check that pixelIndex and weightIndex advance the same way, and that the three flags are still set.